The two test suites for the main window, one on closing and one on the view, each carry a near-identical block of setup and teardown code. Each one resets records, points the home path at a temp folder, writes a stub config, installs message boxes, builds the validator with fake sound devices, and in one case wires up a fake engine. Every new window test means copying it again, and the copies are already drifting apart. I want one shared base for main-window tests. Both suites should use it and keep exactly what they assert today.

Right now `PrincipalClose` derives straight from `::testing::Test`. It owns a `TempDir`, a `QtMessageBoxes`, a `ModalDriver` and a `TValidate`. Each test builds a `TfrmPrincipal` on the stack and shows it. One test, `ConfirmedCloseStopsTheEngineAfterSaving`, also builds its own `FakeVaxControl` and `TVax` and attaches them, then detaches by hand before its checks. `PrincipalView` has the same `SetUp` and `TearDown`. It also always creates the fake engine, sets `ConfigInfo.sUserName`, keeps the window in a lazily created `unique_ptr` behind `Window()`, and has a `Child<T>()` lookup. The duplication is close to word for word.

I'm lifting the richer of the two, the `PrincipalView` version, into a shared `test::PrincipalTest` in a new header under the UI tests. `PrincipalView` keeps only `Online()`. `PrincipalClose` keeps only `Saved()`, which I'm also tightening to return the read value directly. I could instead put the common part in a smaller base and let the view suite add the engine. But then the close suite would keep its own special engine wiring in one test, and that special case is exactly the kind of drift I want gone. With the engine always attached, the engine test just reads the fixture's `control` member. The manual attach and detach go away, because teardown handles it.

This matters for the other close tests. They will now run with a fake engine attached where before there was none. I expect `UnconfirmedCloseLeavesTheWindowOpen` to be unaffected, since nothing shuts down. `ConfirmedCloseSavesAndWaitsFourTicks` and `EndOfSessionClosesWithoutAskingAndSaves` will now go through whatever the close path does to a live engine. That is probably harmless against the fake control, but I still need to check that it doesn't add modal boxes or change the tick count those tests expect. The `sUserName` that the shared setup sets also needs a look, in case it changes what close saves.

Order also shifts a little. In the engine test, `VaxSIPInfo.nTotalLine = 1` is still set before the window is made, as it is now, so the engine sees one line when the window appears. The `TVax` now exists from `SetUp`, which was already before `nTotalLine` was set in the old test, so that is no different. In teardown the window is reset first, then the engine is detached, then the validator goes. Before, the close test detached the engine and the stack window died afterwards. A closed window that is destroyed with the engine still attached should be fine, but it needs watching.

Beyond the two test files, the includes swap `fake_vax_control.h` for the new fixture header. The remaining `modal_driver`, `temp_dir` and message-box includes stay, which is harmless. Alongside this I'm also pulling out other copy-pasted test and bench helpers: `WaitUntil`, the SIP header parser now called `SipHeader`, and the fork/pipe bench child runner. Those follow the same reasoning but don't touch this file.

The tests themselves are the check. Every existing assertion in both suites must still hold with the same values: `SPK_VOL` saved as "3", one `UnInitialize(` and one `CloseLine(0` on the control, `ExecQueryEndSession()` returning 1 and setting `bForceAppTerminate`. The `ASSERT_FALSE(AppInfo.bForceAppTerminate)` guard should live in the shared setup, so state leaking from one test into the next still gets caught.